The figure-saving step checks that the name built from the caller's stem and format stays inside ./figures, but Matplotlib may write a different file, for instance by appending its default extension. The check should cover the file that is actually written, and the save should write exactly that file.

Today save_figure builds "./figures/" plus the stem, a dot and the format. It passes that text to check_inside_figures and then hands the same text to fig.savefig. Matplotlib decides the real output name itself. If the suffix it sees is not one it takes as the format (an empty or odd format, say), it can add the default extension. Then the name that was checked and the file that lands on disk differ. The year chart has the same gap, and its output_file commonly has no extension at all. So instead of checking the text, I resolve, from the figure and the path, the file Matplotlib will really write. I check that file and then save to exactly it, so the two cannot drift apart again. Both charts share this through the shared figures helper, rather than each repeating Matplotlib's naming rules.

In save_figure the check now takes target.file, and the save goes through qv::savefig_exactly with the dpi. The log message still reports the name built from the stem. The year chart gets the same treatment, and its error names the resolved file. Its module entry also gets wrapped so that figures are probably closed when an error escapes. A test should save with a stem and format whose suffix Matplotlib would not take as given and assert where the file lands. It should also confirm that a resolved file outside ./figures is refused before anything is written.